formeval is gaining modes that read a CSV file row by row: --check, --compare and --coverage, alongside --csv. Today the row handling (splitting lines, skipping a header, counting lines, writing row-numbered messages, refusing over-long lines) lives inside the --csv evaluator. The new modes need that same row reading and per-row evaluation. That way their header handling, output column name, divide-by-zero notices and error wording match --csv exactly.

Right now csv_evaluator does everything itself. It keeps the file name, a line counter, the split fields and private helpers is_header and row_message, and it builds line_too_long_message out of line. That is fine while --csv is the only reader. --check, --compare and --coverage also walk a CSV file, and --check and --compare evaluate each row through ZERIZI_PREPARED, though. Copying that logic three more times would let the numbering and messages drift apart. So I'll move the reading state into a separate csv_row_reader in its own header. csv_evaluator then holds one as reader_. rows_taken becomes reader_.line_number(), line_too_long_message forwards to the reader, and a reader() accessor lets the other modes reach it.

Two free functions go beside the class. output_column_name gives the output variable's name, or "risultato". evaluate_row runs one prepared evaluation, puts the output in element 0 of values, and writes a zero-divisor notice with the reader's row after the evaluator's own message, but only when notices is not null, since check and compare may want no notices. The .cpp needs the matching rewrite of take_line. Tests should confirm that --csv output and row numbers in messages are unchanged. They should cover header detection, the over-long-line message, and a zero divisor with and without a notices stream.